Tests that queue an answer for a modal box leave that answer pending when no box ever appears. The leftover answer then fires during a later test and clicks a box meant for that test, so results depend on test order. Unused answers should be dropped when each test finishes. Written settings should also include a fixed Language value.

AnswerModal creates a parentless QTimer that polls every 20 ms for QApplication::activeModalWidget(). Once it finds one, it presses the requested button, records the text and calls deleteLater on itself. If no modal ever shows up, the timer keeps polling forever. Nothing owns it, so there is no way to find and stop it. A later test's box then gets answered by an earlier test's leftover. I parent the timer to qApp and give it an object name. That lets a new StopAnswering helper find these pollers with findChildren, restricted to direct children and that name, and delete them. Tracking the timers in a static list would also work, but then the list has to be kept in sync with deleteLater. Parenting is simpler, and it also cleans up on app shutdown.

Deleting immediately inside cleanup is fine because cleanup does not run inside a timer callback. A poller that already answered has scheduled deleteLater, but it is still a child until the event loop runs. Deleting it directly is still fine, because Qt drops the posted deferred delete for an object that is destroyed. TestSourceList::cleanup calls StopAnswering; other test classes that use AnswerModal probably need the same. WriteSettings also writes Language as 1, probably so tests run with a fixed language. A test should pin down that an answer left unused in one test does not close a box in the next.